In a multiline edit with ES_AUTOHSCROLL and a horizontal bar, the sideways scroll range should always match the widest line currently in the text. When the long line is cut short, the range should shrink. When a longer line is added, it should grow. After any edit, the range should be exactly what a newly created memo holding the same text would report. Without this, the bar scrolls into empty space or cannot reach the text.

The existing scrolling test already checks the horizontal bar, the scroll messages and EN_HSCROLL. It only does so while the text stays the same. What I suspect is that the horizontal range is worked out from the widest line when text is set, and edits through EM_REPLACESEL do not redo it properly. Growing may happen, but a line that gets shorter probably never gives its width back. I still need to check how the memo tracks its widest line before I decide where to recompute.

The oracle I want is one that does not depend on pixel counts. A second memo made afresh with the same style, the same text (TextOf(memo)) and the same rectangle must report the same SIF_RANGE nMax. I then destroy that memo right away. Comparing to a fresh layout avoids hard-coding font widths. Checking that the range is strictly lower than the original after the cut, and strictly higher after the append, shows the range really moves in both directions. Without those two checks, both memos could agree on a range that is simply stuck.

For the edits, I cut line 7 from its fourth character through its sixtieth, using EM_LINEINDEX and EM_REPLACESEL with an empty string. Line 7 is the line whose width sets the range. Then I put the caret at the end of the text and append a CR LF plus 80 'w' characters, which should be wider than anything else. These edits may send EN_HSCROLL or other notifications to the host, so I clear the host log afterwards. That keeps the wrapping-memo checks that follow unaffected.